Opening a file by name that does not exist or cannot be read currently looks like a success. The window caption switches to the missing name, the screen mode and palette source follow the file name, Save As becomes enabled and a picture is rendered from VRAM that never changed. The user gets no sign that anything went wrong. A file that cannot be opened should be reported as an error instead. The window should then keep the caption, screen mode and picture it had before, so what is shown still matches what is actually loaded.

Today `MainWindow::openFileByName` passes the name to `document->openByName` and hands the result to `opened`, which updates the caption, the screen mode, the palette source and the rendered bitmap. The existing test `FileNameChoosesPaletteOrScreenModeAndMissingFilesStillCount` pins this down on purpose. It opens names that do not exist and expects the caption, the checked screen and Save As to change while VRAM stays the same. I want that to stop. My plan is for the document layer to signal an unreadable file with `FileError` before anything is committed. `openFileByName` then lets the exception propagate, so `opened` is never reached and the window state stays as it was. How the exception becomes a message to the user depends on the callers (drops, menu actions, the constructor), and those still need a look.

There is one subtle case. When two slots are in use, the new file can load fine while reloading the other one fails. The document probably reports this as `tessarin::ReloadError`. In that case the new file really is in the document, so the window has to reflect it before the failure goes up. `openByName` threw instead of returning a slot, so I recompute it with `tessarin::chooseByFileName(fileName).slot`, call `opened` with it, and rethrow. I prefer this to swallowing the error here or showing a dialog inside `openFileByName`. It keeps reporting in one place, and the method stays usable from the constructor, whose comment now has to say that it throws `FileError` when a file cannot be opened.

The file-name test no longer works with missing files. I rename it to `FileNameChoosesPaletteOrScreenMode` and have it write a real file into a `ScratchDir` for each case, using `patternBytes(kPaletteSize, 3)` as content. The caption then contains the full scratch path rather than the bare name, so the expected caption is built from `dir.file(...)`. The check that VRAM stayed the same no longer makes sense and is dropped. The 256x212 bitmap check stays.

I also add a new test. It starts a `ViewerWindow` on a copied sample `SHOWN.SC7` and records its picture. It then expects `openFileByName` on a missing `.SC5` to throw `FileError`. Afterwards it checks that the caption still names the shown file, that screen7 is still checked and that the picture is unchanged. The `.SC5` extension matters: if the window had been updated wrongly, the screen mode would visibly change.